Loading a large plain document with no aliases at all fails with an error saying the aliases stand for more than a million values. The check that guards against alias "bombs", where a few small anchors are reused until they expand into a huge value, counts every value in the document, not only what the aliases repeat. Documents with no aliases should load however large they are. A document whose aliases repeat too much should still be rejected and point to where that happened. Cycles through an alias should still be reported as before.

Today `AliasWalk::size` returns the number of values a value stands for. Each shared collection is measured once and its stored size is returned again on every later use. `alias_problem` then compares that grand total against `AliasWalk::LIMIT`. Inside the walk, a dict or list also stops and records the key or index in `at_` once its own running total passes the limit. So the measured quantity is the full expanded size of the document, and an ordinary file with more than a million scalars hits the limit even though nothing in it is repeated. That is the whole cause. The walk is right about cycles and right about expansion. It just charges the document's own text against a budget that is meant only for what aliases add.

I don't want to raise the limit. That only moves the point where honest documents fail and lets real bombs grow larger first. The quantity that matters is how much the aliases repeat, and the walk already has what it needs: when a shared collection is found a second time in `sizes_` and it is not `OPEN`, its stored size is exactly what that reuse adds. So I keep a separate running sum, `repeated_`, add the stored size on each reuse, and raise a `bomb` flag once it exceeds `LIMIT`. The dict and list loops then break on `cycle || bomb` instead of on their local total, so the path in `at_` leads to the alias where the budget ran out. The total is still returned because stored sizes depend on it. Nested sharing works out: an inner collection reused inside an outer one is charged on its own reuses, and a later reuse of the outer one charges the outer stored total, which already includes that inner expansion. That is what the expansion really costs.

Edge cases: a cycle must still return 0 and set `cycle` without touching `repeated_`. Once `bomb` is set every enclosing loop breaks, so the flag cannot be reset. A document without aliases is never charged however big it is. `alias_problem` no longer needs the returned size. It checks `cycle` first, then `bomb`, and the message becomes "the aliases up to here repeat more than 1000000 values", since what is reported is now a running amount along the path. The doc comments need to say this. Any tests or callers that match the old message text probably need a look.

Tests should pin down four things. A document with well over a million values and no aliases loads. A small anchor reused enough times to repeat more than the limit is rejected with the new message and a path ending at the offending alias. Reuse that stays just under the limit is accepted. A self-containing alias still reports the cycle message.